Enabling the file manager actions always writes a per-user desktop entry under the program's desktop id. When the program is installed from a package, that per-user entry hides the package's entry, so the menu shows a smaller icon that is no longer the package's. The installed entry should stay in force, while the menu tests keep working on either kind of machine.

The menu test in this file checks that Enable and Disable install, remove and persist. It uses the per-user application entry, data/applications/com.brenholt.VelmoraPdfManager.desktop, as the file whose presence proves Enable ran. The marks test also deletes that entry by hand to check that the marks follow what is on disk. Once the actions code writes that entry only where no installed entry of the same id is found in the data dirs, its presence depends on the machine running the test. Where the program is packaged, the entry would be missing, and both tests would fail even though Enable worked.

So I point both tests at the Dolphin service menu instead, data/kio/servicemenus/velmora-pdf-manager.desktop. Enable writes that file whether or not an installed entry exists. I also add a comment saying why it was chosen. The test still needs to show that removing one file by hand turns the marks back to "not installed." The new rule itself (no entry over an installed one, an earlier one of ours removed, a user's own file left alone) belongs in the actions unit tests.